The test suite for rendering pages without showing them, and for automatic sign-in, is built on the same object that opens visible sign-in windows. Those hidden jobs never show a window, yet they must be built from the windowing code and handed a window title. Cookies also travel as loose JSON objects that any misspelled key quietly breaks. I want never-shown pages split from visible sign-in windows, with both still using the same per-key stores. Cookies should be a checked, typed value. The tests must keep proving cookies, per-key storage and idle network-process cleanup.

At present both tests in this file build a `WebKitSignInWindows` straight from the data and cache directories. The renderer test also passes a zero-second duration, which the idle-process check at the end probably depends on. `PageRenderer::create` receives that object as its page source. Cookies are a `std::vector<nlohmann::json>` of name/value/domain objects. One of them carries an `expires` number, and the `renderAlone` cookie has no path at all. The auto sign-in run calls `SignInController::create` with a title, "Signing in", even though nothing is ever shown in that case.

The root cause is one class doing two jobs. Its visible side needs titles, popups and key handling. Its hidden side needs only a web view and a cookie store. A future hidden job should not have to pull in window code. I am splitting it into `WebKitOffscreenPages` for never-shown pages and `WebKitSignInWindows` for visible ones. They must not each own their own stores. A sign-in done in a window has to be visible to a later background render under the same key. So a `WebKitStores` object takes the directories and the duration and is shared by `shared_ptr`. The application will build one stores object and hand it to both sides. In the tests, each fixture builds its own stores inline.

A simpler option would be a "headless" flag on the existing class. That would keep the title parameter and the window code on the hidden path, so I prefer two types over one flagged class. For the same reason, `SignInController::create` splits by use. The visible overload keeps its title and drops the trailing `std::nullopt` auto-login argument. The offscreen overload takes an `AutoLogin` and no title. The menu-key, popup and return-key tests' `SignInController::create` calls change only by removing that trailing argument.

Cookies become a `Cookie` value built in order from a name, value, domain, path, a boolean flag and an optional expiry. Each case in this file uses `false` for the flag. The old `renderAlone` cookie had no path, so I need to decide what path to send. I am writing "/" explicitly, which matches what the table case already set. The idle-process loop passes `nextYear` as the expiry, while the others leave it empty. I should check that the conversion to a WebKit cookie treats an empty expiry as a session cookie and a set one as persistent. The idle test relies on real persistence under each `idle-N` key.

Beyond this file, the headers change wherever the old header was included. The menu-key test, the page fixture, the popup and return-key tests, the benchmark-style main and `Application` all need updating. `Application` now hands the offscreen pages to its job machinery and the windows to `AppDelegate::Parts`. Other callers of the JSON cookie form, such as the backend or job code that parses cookies, probably need converting too, and that still needs a look.

The tests should keep the same behaviour under the new wiring. A handed cookie must read back as "sid=42", and without it the page must say "no cookie". A download must yield no page. Session storage must survive only under a non-empty key, reading "1|||kept" there and "1|||" with an empty key. After five renders with cookies that expire next year, the network-process count must drop back to the starting level. The auto sign-in cases must still finish, with outcomes keyed by name, using the offscreen pages and no title.